Trip samples now have their own container type, no longer a plain vector, and the trip database copy no longer builds against the sample query. Copying a database must still verify every trip's samples by count and checksum, with no extra copying of large trips.

The copy routine reads back each stored trip's samples into a local std::vector<TripSample> via QueryTripSamples. It then compares the count and SampleChecksum against the source trip's samples. The checksum helper also takes a const std::vector<TripSample>&. The sample query, the record appenders and the benchmark now work with the new sample list, so both spots here must take that type instead. The rest of the verification stays as it is.

I could convert the list into a vector just for the checksum. But long trips hold many samples, and this loop already clears trips[i] so copied data need not stay in memory. A second copy goes against that. The helper probably only needs iteration in order and each sample's bytes, and the comparison needs size(). I should check that the new type gives both. The checksum must still come out the same from the source and from the read-back samples, so it has to walk the samples in the same order. A test should copy a trip with many samples and one with none, and expect mismatchedTrips to stay zero.